The read-back marking of a device value against a parameter's Min, Max and Def (" (<Min)", " (>Max)", " (!=Def)") is written out three separate times. The XG memory field view and the effect parameter panel each keep their own copy. These copies can drift from the parameter's own read-back text. One shared behaviour is wanted, able to show any given value either as value text or as a plain number.

Today TYPE_PARAM::ReadBackText works only on the stored DeviceValue and always formats it through ValueText. Because of that, the xfPsr case in XgMemoryFieldText and TEffectParamPanel::DeviceText cannot reuse it. Both need a plain number, and the panel passes in an arbitrary value. So each repeats the same kNoValue check and the same three comparisons. I'll add an overload on TYPE_PARAM that takes the value and an asNumber flag. The existing ReadBackText() becomes a thin call with DeviceValue and false, so its output stays as it is. Both callers then pass true. Making the formatting a free helper is another option, but the marks depend on the parameter's Min, Max and Def, so a member fits better.

The edge cases to keep are that kNoValue still yields an empty string and that the marks still stack in the same order. A test should check, for both asNumber settings, a value below Min, a value above Max, a value equal to Def, and kNoValue. It should also confirm that the old no-argument output is unchanged.